Classifying a model that has no mode yet still pulls the whole model into cache, all of its lines, though only its first line is needed. Two things cause this. The vectorised batch classifier prefetches every model it will visit in full. Its shadow test also always reads each model's minimum brightness, which sits in the model's last line, even for lanes where no shadow test can run. Empty models are common early on and in new regions, so this is wasted memory traffic. Classifying an empty model should touch only its first line, and classification results must not change.

Today the four-wide loop in the batch classifier calls prefetchModel for the cells classifyAhead positions along the list, and it asks for classifyLines lines of each model. It does this whatever state the model is in. Inside the loop it also loads minBrightness_ into lowest for all four lanes before it knows whether any shadow test will run. The shadow test itself starts from testing = 0xf & ~background. Each round masks lanes by backgroundModes > r, so a lane with no background modes never becomes active. Its result is already right, but lowest is still loaded, and that load touches the last line.

My plan is to let the sweep decide what gets fetched. explainAndFetch already prefetches the models of unexplained cells. The lead copies can mark an empty model with a deviation of negative zero: lead() returns -0.0f when there is no heap_ and modeCount_ <= 0. The sweep tests std::signbit on that value and prefetches 64 bytes for such a model, and the whole model otherwise. The prefetch in the classify loop would then undo this, because it asks for four lines regardless. So I drop prefetchModel and its constants and leave fetching to the sweep. The other way would be to teach the classifier's prefetch to read the lead row, but that adds a second load path for the same decision.

To stop the classifier touching the last line itself, I fold backgroundModes > 0 into testing. That only removes lanes that could never become active, so shadow results stay the same. I then load lowest only when testing is non-zero and use zeros otherwise. A lane with no background modes can still be in a group whose other lanes do run a shadow test. In that case the gather still reads its minBrightness_. That is acceptable, because the sweep already fetched the full model for anything that has modes.

Some edge cases need care. A model with modes but no background must keep a deviation of positive zero, so its full model gets fetched. A heap-backed model must never get the negative-zero mark. The test should check that an empty model's lead has deviation 0 with the sign bit set and matches nothing. It should check that a learnt model leads with its first background mode. It should also check that a model with modes but no background modes yields a zero without the sign bit. The vector path's outputs probably still deserve a check against classifyOneByOne.